When Vantorel is started a second time on a computer where it is already running, the refusal should not need anyone to click a message box. The second copy should print "Vantorel is already running on this computer, you can not run two sessions" to standard error and end by itself with exit code 1. The first session must keep running. Unattended or scripted starts must never hang.

A freshly created site should also keep a clean event log. It should record once that a new site was created. It should not record anything as missing, and it should not add a "Data above is from previous session(s)" marker, because there is no earlier history.

The end-to-end test already starts a real client against a fresh site and checks that it keeps running. Later it terminates the client, checks that the lock file is gone, and counts the Shutdown entries in the monitor database. It never tries a true second launch. A refusal that probably waits on a modal box would leave that second process alive forever. I want a block that starts a second RunningClient on the same site path and waits with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 40000 ms, for it to stop on its own. It should then check for exit code 1 and look for the exact refusal text in its output. Afterwards it confirms the first client is still running, so the refusal must not disturb the lock file or the live session.

The same run gives a cheap check on first-start logging. The EventLog should hold exactly one "A new site was created in …" comment. It should hold no comment mentioning "missing" and none starting "Data above". This matches the main-window test, which now expects the Start line at row 0 with no boundary above it. The LIKE patterns are loose on purpose, so that any complaint containing the word "missing" still fails the test.